A memory object created with CL_MEM_USE_HOST_PTR over a MemoryBlock that views a mapping (from mapping a buffer) is accepted today. After the mapping ends and its buffer is destroyed, that object keeps using bytes OpenCL has taken back. Such in-place creation should be refused with CL_INVALID_HOST_PTR. Copying from a mapping's block should still work.

Right now construct only refuses a host block that is too small or when the bytes it must hold are unknown. When hostPtr is given, hostBytes is known and host.holds(hostBytes) is true, create runs. For CL_MEM_USE_HOST_PTR, holdWhileAlive and holdBlock then keep the REALmemoryBlock alive. But a block that views a mapping has bytes that belong to OpenCL. Those bytes go when the mapping ends or its memory object is destroyed, whatever holds the block. Holding the block cannot keep them alive. Copying them once at creation, with CL_MEM_COPY_HOST_PTR, is fine. So I compute inPlace from the flags once. If inPlace is set and host.viewsMapping() is true, I skip create, so result stays CL_INVALID_HOST_PTR and no handle is installed. I reuse inPlace in the later hold condition. The rbData side needs the viewsMapping flag set wherever it recognises a mapped block; I still need to check how that is filled in.

The test should create a Buffer and an Image2D with USE_HOST_PTR over a mapped block and expect CL_INVALID_HOST_PTR and no handle on each. It should also check that a COPY_HOST_PTR buffer made from the same block, after unmap and destruction, reads back the pattern that was written.